When the playback controls are showing over the video, the subtitles still sit at the very bottom of the picture and get hidden behind them. Captions should move up and stay clear of whatever height the controls take at the bottom of the video surface, then go back to the bottom when the controls go away. This also has to hold when the video item is resized.

At the moment VideoSurface forwards only the fill mode to the player, through applyFill, both when a player is set and when the mode changes. Nothing tells the player how much of the bottom edge is covered, so mpv keeps drawing captions at its default position. I want a QML-facing captionInset property, given in item pixels, because the QML side knows the controls' height and the surface does not. The player API should take a share of the surface height from 0 to 1 instead of pixels. The mpv backend can then map that share straight onto sub-pos, where 100 is the bottom and 0 the top. The player also never has to track the item's size.

I convert pixels to a share as inset / height(), clamped to the 0–1 range. This has to run in several places: on every inset change, when a player is attached, and when the height changes in geometryChange. A fixed inset is a different share at a different height. I skip the call while height() is 0 to avoid dividing by zero. setCaptionInset compares with qFuzzyCompare, offset by 1 so that zero values still compare properly, and it only emits captionInsetChanged on a real change. The MediaPlayer interface gets a new pure virtual, so the mpv player and the test fake must both implement it. A test should check that the fake receives inset/height, that this share is updated when the item is resized, and that it is clamped to 1.